Starting the application loads font faces that never appear on screen. Before the window's own face applies, the text controls lay out their text once in the application default font, which slows the first frame for nothing. The first frame should use only the window's face. Text with characters that face lacks must still render through fallbacks once the window is up. The entry point must also build the renamed main window.

Today main waits for the font warm-up and sets the desktop file name from the VELMORA_APP_ID macro. It then builds a Form1, shows it, and attaches a FirstPaintProbe only in VELMORA_BENCH_FIRST_PAINT builds. The window sets its own song face, but QLineEdit and QPlainTextEdit first lay out their text in the QApplication font. So whatever system face that is gets loaded, with its fallback chain, before the song face takes over. Setting the font on the window alone can't prevent that. So before constructing the window I set the application font to the same songFont at stripFontPixels with FontFallbacks::Deferred, and the throwaway layout then costs nothing new. Deferred fallbacks can't stay in the application font, though, or later text such as a signature with glyphs the song face lacks would render blank. Once SignatureWindow emits firstFrameShown, I swap in the same face with FontFallbacks::Allowed.

The rest follows the rename: SignatureWindow instead of Form1, the app id from VelmoraConfig::appId, and watchFirstPaint called unconditionally. I assume that call handles the benchmark-only behaviour itself, but that still needs a look. Tests should pin down that the window shows the initial box text and symbol strip, and that characters outside the song face still render after the first frame.